The retaining-wall check sometimes misjudges whether the top course of the blocks has the right ground behind it, and where the wall's top is. Both answers come from sampling soil at points nudged a small fixed distance off the corner. Near steps, upright faces or thin layers in the ground profile, those points can land in the wrong soil or hit no ground at all, so the verdict flips. The decision should rest on the soil that the ground profile itself records behind the corner, so that it is stable for any geometry.

Today `topCourseCorner` finds the corner of the fill with `fillEnds`, then asks `m_Section.groundAt` for the ground level at `corner.x + kProbe` and samples `soilAt` just under it. The corner counts when that soil differs from the fill. A probe like this depends on `kProbe` being small next to the geometry. If the profile steps or rises right behind the corner, the offset point can sit on a different piece of ground or fall through a narrow layer. `wallTop` has the same weakness: it samples `soilAt` diagonally off the corner and compares the result with `fill` and with `wall.fills`.

The profile segments already carry their soil ids, so I would read the answer from them directly. A new helper, `groundBehind`, starts at the corner and looks through the first `profileCount` segments, clamped to the segment list and to zero, for one whose end matches the corner within 1e-6. Each segment is tried in both directions. If one runs on toward larger x, its soil is the answer, and it gives 0 when `m_Section.soil` rejects that id. If no piece there runs on toward larger x but one is upright, I climb or descend it and repeat from its far end. I never follow an upright back to the level I just came from, which is why I keep the previous y. The walk stops after at most `count + 1` steps, so a malformed profile cannot loop forever. With no onward piece it returns 0.

`topCourseCorner` then requires the soil behind to be nonzero and different from `fill`. That is stricter than before: an empty result used to pass the `!= fill` test, and now it fails. For `wallTop` I would ask the section for the soil over the corner with `soilOver` and compare that with `fill`. The old extra exclusion of `wall.fills` is not carried over, and I still need to confirm that this matches what callers expect. The header needs the declaration of `groundBehind`.

Tests should cover several cases. A flat fill corner with a different soil behind it counts. The same corner with a step up or down right behind it still reads the soil of the piece beyond the face. A corner at the end of the profile yields no corner, and so does a corner whose ground behind is the fill itself. A segment whose soil id is invalid gives 0.